Two windows in the static window table declare none of their controls. Window 286 has no entries, so its three check boxes are missing. Window 618 has no entries, so its list, its three check boxes and its five images are missing too. Code that looks these controls up by id from the table cannot reach them. The table should list them with their right kinds, so these windows work like the others.

Windows() returns a static vector of Window entries. Each entry is a window id plus a list of child ids, and each child is tagged with a kind such as P::List, P::CheckBox, P::Image, P::Entry or P::Text. Most windows already list their controls. Windows 286 and 618 have empty lists, so anything that walks this table to find or check child controls skips them. I'll fill them in: 336, 337 and 338 as check boxes under 286. Under 618 I'll add 623 as a list, 624, 625 and 631 as check boxes, and 626 to 630 as images. I'm keeping 631 next to the other check boxes and not in id order, because grouping by kind matches how 1074 and 107 read. I'm not adding any new kinds, since these cover every control needed.

The other changes add cursor and held-icon handling, scroll-bar following and more fuzz operations. Those probably use these windows, but that still needs a look. The entries are only data, so I'll just rewrap the lines where they get long. A test should check that every listed id exists in the loaded project under its window and has the stated object type. It should also check that windows 286 and 618 now report these children.